The journal publisher reports its problems on the screen under the same problem sources as the event feed: a refusal from the broker under the feed-refused source, and an unreadable journal day under the feed-read source. The two feeds therefore overwrite and clear each other's messages. For example, a journal message that the broker later accepts can wipe an event-feed refusal that still stands. The journal feed should have its own entry in the problem list, covering both "cannot be read" and "refused by the broker". That way the operator sees each feed's state on its own, and neither feed hides the other's trouble.

Today `JournalPublisher` calls `m_screen.setProblem` with `Source::FeedRefused` from `onRefused` and `onDelivered`, and with `Source::FeedRead` from `pump` when `m_tail.read` fails or recovers. The event feed probably sets those same sources too, so whichever publisher writes last wins. I'll add a `JournalFeed` source to the screen's enum, next to `Journal` and `Operators`, with a comment saying it covers both reading and refusal. The journal publisher then sets only that source. The refusal and read-failure flags stay separate (`m_refused`, `m_readFailing`) and still decide when to clear the message, so that logic is unchanged.

While I'm here, the in-flight bookkeeping is a copy of the event publisher's. Both keep a `std::deque<Sent>` and mark an id acknowledged. Then they pop from the front while the front is acknowledged, and each pop moves `m_cursor` to that record's `after` position. Both also run an `any_of` scan to tell whether a refused id is theirs. I'll move this into a shared `AckWindow` with `sent(id, after)`, `contains(id)`, `size()` returning int, and `acknowledge(id)`. `acknowledge` returns the new cursor position only when the front actually advanced, and nothing otherwise. Both publishers then use it, and their private `Sent` structs and `<deque>` includes go.

The edge cases matter. An acknowledgement can arrive out of order: the cursor must not pass an earlier record still waiting. An id from an earlier connection must be ignored, and the event publisher calls `acknowledge` without checking first, so an unknown id must change nothing. The journal publisher checks `contains` first, so it only clears its refusal for its own ids. Tests should pin down out-of-order acks, unknown ids, and `size` after partial acknowledgement. They should also check that a journal refusal and a later delivery only touch the journal feed's entry and never the event feed's.